The four-lane float type has add, subtract, multiply, divide and min/max, but no way to negate a value. This blocks moving per-lane scalar code onto it, such as the noise generator's pink output, which is the negated filter result. Negation should flip the sign bit exactly in every lane, including for zeros and NaN, on both the SIMD and fallback builds.

Float4 has an SSE build and a portable build. Each defines binary arithmetic and MaxNum/MinNum, but neither has a unary minus. I want to vectorise NoiseGenerator::Tick across its four lanes. The scalar loop ends with mPink = -in, so I need negation on Float4. Writing it as zero minus a is wrong: 0 - (+0) gives +0, not -0, and the sign of a NaN after subtraction is not guaranteed. That would make the vector path differ from the scalar negation it replaces. In the SSE build I XOR with a splat of -0.0f, so only the sign bit changes. In the fallback build I negate each of the four lanes with scalar unary minus, which on IEEE hardware flips only the sign bit.

The test feeds in +0, -0, 2.5 and a negated NaN. It checks that every lane's signbit comes out opposite to its input. That covers the zero and NaN cases where a subtraction-based version would go wrong. It should pass on both builds, because each of them now has the operator.